In `Sql_Change`, the back end is looked up, under a comment about statements acting as their own savepoint, before the deferred-statement path, which never uses it. This misleads readers about that path. The lookup and its note should sit where they are used, with behaviour unchanged.

Today `Sql_Change` calls `Db_Backend()` as its first step. When `g_defer.on && g_unit` holds, it takes the deferring branch: it may mark `g_defer.spoiled` and returns `SQL_OK`, never reading `be`. Only the code after that branch uses the back end, to test `g_depth > 0` and `be->UndoesFailedStatement()` before running `Sql_Exec` on the change directly. Every deferred statement therefore pays for a lookup it ignores. The comment about a statement being its own savepoint also sits above the deferring branch, so it reads as if it explained that branch.

I'll move the local and its comment down to just before the check that uses them. I could inline `Db_Backend()` in the condition instead, but keeping the named local keeps the comment attached to a line. The null guard on `be` stays as it is. Nothing before the branch depends on `be`, so ordering is the only thing that changes, apart from the deferred path no longer making the call.

Tests should pin down three things:
- A deferred change still returns `SQL_OK`.
- A nested change on a back end that undoes a failed statement alone still runs directly.
- Otherwise the savepoint is taken first.